Listing a school year's operations and budget data builds every row as a typed record before serialising it, and a large establishment records some 20,000 operations a year. The budget line list and the budget summary should go straight to the page's JSON, like the transaction list.

Today list_budget_lines and get_budget_summary return their rows as vectors of BudgetLine and BudgetSummaryRow, collected with db::all_rows. The caller probably then turns each vector into JSON text through to_json_text. So the whole year is held twice, once as structs and once as a string. The transaction list is moving to db::json_rows, which writes each record as its row is read and returns a JsonText. Budget lines should do the same so that all the year's list endpoints behave alike. The budget summary is included even though it has one row per line.

The row mappers budget_line_from and the summary's mapper stay as they are. Only the collector and the return type change, so the field names and order in the output should not change. The header declarations change together with the definitions. Command handlers that call these functions still need a look. A test should compare each list's JSON with what the old path produced, including an empty year giving an empty array.